The fake opener used by the tests depends on sleeps. Depending on the mode, it stays running for a fixed second or more and then exits 0 or 3. Tests that rely on it are slow, and on a loaded machine they can be flaky, because the test and the clock race each other. I want the fake opener to stay running until the test explicitly lets it go. The test, not the timing, should then decide when the opener finishes and with which exit code.

Today the script the fake opener writes records its argument to the given file and appends it to given.calls. For each OPENER_EXIT mode it then sleeps a fixed time. "wait" execs sleep 4, "opens" sleeps 1.5 then exits 0, and "slow" and "late" sleep 1 or 4 then exit 3. Any other value exits with that value at once. Every waiting mode is a bet that the code under test reaches some state before or after a deadline.

I want each run of the script to wait on a mark file named after its call number. It takes that number from the line count of given.calls. The loop must also end if the bin folder disappears. Otherwise a script left behind by a failed test would spin forever after the temporary directory is gone. The modes become "wait" and "opens", which exit 0 after being released, and "fails", which exits 3. The separate "slow" and "late" timings no longer mean anything. A Release() method writes given.go plus the number of the latest call, so the test releases the opener run it just caused. With no calls recorded, it does nothing.

Forget() has to delete the go marks as well as given and given.calls. Once the calls file is removed, numbering starts again at 1, and a leftover given.go1 would let the next run exit immediately. Every caller that uses slow or late, or relies on the old sleeps, probably needs to be moved to "fails" or "opens" plus an explicit Release(). That still needs a look. A test should pin down three things: a held run stays running until Release, it then exits with the mode's code, and after Forget a new first call is held again.